The refer-a-friend submission reads its five texts from module-wide globals. When a check fails, it looks up the loaded exit promotion window to parent its message box. This makes the submission depend on hidden state and on which windows happen to be loaded. It is hard to call or test on its own. The submit step should take the texts it checks and the window it speaks for from its caller. The behaviour users see should stay the same.

Today SubmitReferAFriend takes no arguments. It checks strTafName, strTafEmail, strTafMessage, strTafFriendName and strTafFriendEmail against their placeholders. On the first failure it calls platform::showCritical with LoadedWindows::find<frmNagScreen2>() as the parent, which is why the module includes frmNagScreen2.h. When every check passes it builds strTafURL from the same globals. The window's cmdSubmit_Click fills those globals and then calls the submit. The coupling runs both ways: the window writes state, and the module reads it back and then looks the window up again. If the window is not loaded, the lookup probably yields no parent, and the message is then no longer kept above the window.

I will pass the texts and the form explicitly, as SubmitReferAFriend(const ReferAFriendTexts &texts, QWidget &form). referAFriendAddress already accepts that bundle, so the header includes referaddress.h and forward-declares QWidget. The module then drops its includes of frmNagScreen2.h and referaddress.h. A reference for the form makes the parent mandatory rather than a lookup that might fail. strTafURL is still set before OpenReferAFriendAddress, because that function reads it.

The caller builds the trimmed texts once and compares the two e-mail texts from that bundle. It still copies the texts into the globals before any check, so they keep the last form contents whether or not submission succeeds. The header comment needs updating to say this. Tests should pin down three things: each missing-text message is parented to the given form, a full submission produces the expected address, and the kept e-mail text matches what was typed even when a check rejects the input.